The bench's recording matcher builds its own copy of the program's matching: its own page port, quote source and engine, and its own code for showing the chosen vehicle. That copy can drift from what the program actually runs, so measurements may no longer describe the real matching. The recorder should reuse the program's matching as it is and only add the recording of list requests and timer switches.

Today RecordedMatching derives straight from portal::VehicleMatcher. It holds its own RecordingPort, TtQuoteSource and MatchingEngine, and it sets engine_.show_vehicle to write the row through portal::write_vehicle_row. It also forwards set_auto and clear_set_auto_wait by hand. All of that repeats what ProgramMatching already does, and the header comment has to promise that it is "the same engine on the same page commands". Nothing keeps that promise true if ProgramMatching's wiring changes. The better fix is to derive from ProgramMatching. ProgramMatching then needs a protected constructor that takes a std::unique_ptr<ScriptPagePort>, so its page_ becomes a pointer and it gets an out-of-line destructor, and it needs a way for the subclass to reach the engine.

In the constructor I take the engine's existing switch_timer_on and wrap it, so reads_.released(n) runs first and then the original is called if one is set. set_auto_command records hand_over and then calls ProgramMatching::set_auto_command. The include of portal/run/premiums.h is probably no longer needed. A test should check that list requests and timer releases are still recorded, and that the page sees the same commands as with the plain ProgramMatching.